Today a model output file is read without fully checking what the model wrote. A value the model prints as inf, nan, Infinity or an out-of-range number like 1e999 can probably get into the results, and a time series whose times go backwards is not reliably rejected. Either one spoils the analysis later with no clear cause. The internal model can also produce an overflowing output, such as exp of a large number, and the run goes on. When the file's run count does not match the sample, the message should state both numbers in correct words ("1 run", "1 row").

What is wanted: refuse such a run with a message that names the run and the output, and keep the results held before. Times that are equal next to each other stay allowed.

At present `ModelLink::readModelOutputFile` builds a fresh `RunResults` through `pyxtar::readModelOutputFile` and gives up with the bare "Error reading model output file" when parsing fails. Nothing I can point to rejects a value that parses but is not finite, or a series whose times go back. The internal run in `runInternalUntil` only stops on an evaluation error such as a division by zero. An output that overflows to infinity probably goes straight into the results. The reader and the pending internal results now record a `problem()` text, and the link turns that text into its message. This test file has to pin that behaviour down from the outside.

The first test feeds a series of bad files to a fresh `ModelLink` and to one already holding a one-run result of 42. Each refused file must return 0, give the exact message, and leave `runValues(link, 0)` at 42. A failed read must not install half of a new file. I put the bad data in run 2, after a good run 1, because that is where an order check or a value check written as "first run only" would slip. The message counts runs from 1, so it says run 2 here. For times I want both a single step backwards (1 follows 2) and a fully reversed series, where the message names the first bad pair (2 follows 3). I also want a repeated time, 1 then 1, which must be accepted. A nan time gets its own wording, "The time nan of run 2 is not a finite number", because an order check alone would be fooled by the comparisons nan gives.

For scalar values I list the spellings a model might really print: inf, -inf, Infinity, nan, NaN, -nan(0x8000), and the overflowing literals 1e999 and -1e400. All of them must give the same message, naming out2 in run 2. Overflow is the sly one, since the conversion yields infinity and reports the overflow only through errno. Beside them, a plain 4 must still read, and "banana" must still fail with only the generic header. That shows the new wording does not take over true parse errors.

The run-count check gets its own test. `runCountProblem` returns nothing when expectedRuns is negative or equal to runs. Otherwise it writes "holds N run(s) for a sample of M row(s)", with the singular chosen on each number separately. The cases are 1 run against 20 rows, 2 runs against 1 row, 3 against 2, and a matching 2 against 2 that must succeed. The spreadsheet tests elsewhere use the same wording for `runExcel`, so the text has to match exactly.

For the internal model I use two outputs, out1 = x and out2 = exp(x*700), over the sample 0.5, 0.75, 1.5, 2.0. The first two rows stay below the double limit and 1.5 goes above it. So `runInternalUntil` must return -1 at sample row 3, with "Error evaluating model (sample row 3)" followed by "The value of out2 in run 3 is not a finite number". `getRunCount()` must be 0 afterwards, matching how a division by zero already abandons the run.

Elsewhere, the spreadsheet reader now fails a run on an error cell, naming the cell's error, and those expectations are updated to match. I should still check that every path that fills `RunResults` sets the problem text rather than only returning false. Otherwise the link falls back to the generic header and these messages quietly disappear.